If the wizard crashes or is killed, all unsaved work is lost. The work should be copied as it goes, right after each accepted Next step and periodically while it changes. On the next start the user should be offered the copy, and the wizard should reopen on the panel, page and object where they left off.

Right now cmdNext_Click runs CommitPanel and, if it succeeds, GoNext. Nobody outside Navigation learns that a commit went through. The main form needs that moment to copy the site promptly, so I'm adding a committed callback to WizardFrame. I call it only after both CommitPanel and GoNext have run. That way the copied state records the panel the user now stands on, not the one they just left. A failed commit returns early and copies nothing. I also check whether the callback is set, because frames built without it, probably in tests, must keep working.

For recovery I need a way to land directly on a panel without going through the Next or Back logic. Resume sets m_panelHistory, CurrentPage and CurrentObject, swaps m_currentPanel, and calls ShowInstead so the panel is rebuilt from the recovered site. Tests should check two things. First, committed fires once per accepted Next and never after a rejected commit. Second, after Resume, the panel history, page and object are restored and Back walks the restored history.